The record manager calls the parsed description of a data file's record length, keys, segments and alternate collating tables a "spec". That name is easy to confuse with the Btrieve create-call specification. The type and its uses should be renamed consistently across the record manager, including the key codec, so the code reads clearly.

KeyCodec keeps a const reference, m_spec, to the file's parsed description. It reads that reference in two places. In collation() it looks up the ACS table for a segment flagged KeyAlternate. In collationAt() it walks every key's segments to find an alternate-collated segment at a given offset, and falls back to acsTable(0) when none matches. The class being referenced becomes FileLayout, in a renamed header. So the constructor parameter, the member and these lookups all have to follow it. Otherwise the codec stops compiling against the new header.

This is a pure rename. None of the lookup logic, flag checks or fallbacks change. I keep the member as a reference, because DataFile builds the codec from its own m_layout member. Elsewhere DataFile changes too. It now stores the definition under the meta name "layout" rather than "spec", so files written before this probably no longer load, and that needs a deliberate look. Tests should confirm that collation results are unchanged for alternate, case-insensitive and binary segments.